The format reference documents stazione and segnale rows only through their declared ranges and one example each. Many of their values (station_kind beyond the area layout, the flags, the groups, stop_value, signal types and aspects) mean whatever the simulator makes of them, and the builder only stores them. Authors therefore have nothing reliable to copy. The reference should show real rows from the carried train description as patterns: one station of each role, and the first row of each distinct set of signal values. It should also say plainly that the carried scenario is the only authority for these values.

Today the rule tables in this file describe each row kind by its zone, key test, value ranges and a single example. For stazione and segnale that is not enough. The builder reads these values and stores them as they are, but what most of them mean belongs to the simulator. An author who picks a value inside the declared range can still write something the simulator treats oddly. The only trustworthy source is the train description we carry, so the reference should quote its rows.

I'll keep the quoted rows as data next to the other rule tables in this file. Each entry is a small pair of a role and a row string, and an accessor keyed by RowId returns them as a span. It returns the station rows for kStation, the signal rows for kSignal, and an empty span for every other kind. The empty span lets the markdown writer skip the patterns section with one check. I'd rather not add another field to the existing rule records. Only two kinds have patterns, and the rows are long verbatim strings that fit better in their own table.

The station patterns cover one row per role. These are the first station where the run starts, a timed stop, a station passed without stopping (time 0:00:00), a point of kind 28 that has no stop cell, and the last station. The signal patterns are the first row of each distinct set of values after the position. Where a set repeats, the role gives the count and the first position, for example "6 rows, the first at 2850 m". I write the rows with the spacing the description uses and no quotes. The reference writer splits them on commas and trims blanks, so they must stay plain.

One consumer depends on the order. The footprint sentence for stazione takes the second station pattern, the stop at 19500 with kind 4 and length 600, and computes its area from position and length. That entry has to remain a stop with its time, though the comment here does not say so. The reference writer also needs the declarations of the pattern type and the accessor next to the other scenario rule declarations. The preview side probably needs nothing from this table.

A test should hold these strings to the carried description. Every pattern row must appear verbatim, ignoring the alignment spaces if the test normalises them. Each claimed count and first position should match the actual runs of identical signal values. The test should also confirm that each station pattern really plays its role: starts the run, stops, passes through, has kind 28, or ends the run. It should check too that every pattern parses cleanly through the normal reader, so a typo cannot hide in the documentation.